Command-line publishing always opens 4 connections at once, whatever server profile is used. Each saved profile should carry its own connection count, from 1 to 8, defaulting to 4. The command line should use it unless the user gives a count explicitly, since some servers need fewer.

Right now main() sets options.connections to 4 before parsing arguments. Any count passed on the command line overwrites that, and loading a profile with --profile leaves the count alone. ServerProfile has no connection field, so the settings for a server cannot remember a lower or higher limit. I am adding an int connections defaulting to 4 on ServerProfile. LoadProfile reads it and clamps it with qBound to 1..8. SaveProfile writes it only when it differs from the default, which keeps existing stored profiles unchanged.

In main I start options.connections at 0 to mean "not given". After the profile is applied, a zero takes the profile's value. If it is still zero, because no profile was used, it falls back to ServerProfile().connections. That keeps the fallback in one place instead of a second literal 4. An explicit option should still win over the profile. The option parser probably needs a check that it rejects 0, since 0 would now read as "unset". Tests should cover three cases: an explicit count beats the profile, the profile's count is used when no count is given, and 4 is used with no profile.